When the render command writes a frame, it builds its own temporary file and renames it into place. If writing or renaming fails, the partial file stays in the output directory. Other tools each do the same job their own way, with different temporary names and different cleanup. Frame output should be published atomically and should leave no stray files on failure. It should also behave like the rest of the tools, and the error messages users see now should stay the same.

For each frame, RunRender writes the picture to a hidden temporary file in the output directory, named with a leading dot, ".part" and the extension. It then renames that file to frame.NNNN.ext. If WritePicture fails, it prints the writer's message and returns 1 without removing the temporary file. If the rename fails, it prints "lumotool: render: cannot write <path>: <reason>" and also leaves the temporary file behind. The light rig and capture-fit writers are moving onto a shared atomic-write helper in base/atomic_file.h. Render needs the variant that hands a temporary path to a callback, because WritePicture writes to a path rather than taking bytes.

I will call WriteFileAtomicallyByName with a lambda around WritePicture, passing an AtomicWriteFailure so I can tell which step failed. If failure.step is kWrite, I print the writer's own message as before. For any other step, I keep the existing "cannot write" text and use failure.reason. The old temporary name kept the picture extension, so I still need to check whether the helper's temporary name matters to WritePicture. A test should force a failed write and a failed publish, then check that the output directory holds no leftover temporary file and that each case prints the expected message.